The booklet step tests trigger compiler warnings: an unused helper function sits in the file, and a conditional expectation could be read as an ambiguous else. The build should be warning-free so that real warnings stand out and a warnings-as-errors build passes.

The anonymous namespace in the test file still defines `same`, which compares two vxVector values component by component. Probably no test calls it any more, so compilers that flag unused static functions complain. I will delete it rather than silence the warning, since nothing depends on it. In MeasuringChoosesTheDirectionAndTheFraming, an unbraced `if (step.number > 1)` guards an EXPECT_LE that streams a message. gtest's assertion macros probably expand to their own if/else, so the outer if without braces draws an ambiguous-else warning. Wrapping the expectation in braces makes the structure explicit and keeps the meaning the same.

The expected behaviour stays the same. The eye-to-target distance is still checked only after step 1, against the same bound built from kMeasuredPartPixels with the 1e-3 tolerance. Elsewhere, the StepViews aggregate initialiser in vxMakeBookletSteps now spells out its last two members with `{}`. That is probably for the same missing-initialiser kind of warning. No new test is needed: the existing tests should pass unchanged, and the test file should compile without these warnings.